The fmt library can pack binary data, format text and encode Base64, but scripts have no way to parse text incrementally from a data source or from an in-memory string. Scripts should be able to call fmt_parser and fmt_string_parser to get stream-style parser objects.

Today fmtFunctions registers the binary, text, Base64, custom-encode and charcc entry points, ending with fmt_charcc. Nothing exposes a reader-style object that walks through input piece by piece. The stream logic belongs in its own unit, a new FmtStream header with its implementation. This file then only includes that header and registers two entry points: fmtParser, which wraps a callable source, and fmtStringParser, which wraps a string. Making users build this in script from fmt_text and substring calls would be slow and awkward. A single constructor that switches on argument type would hide two quite different sources behind one name, so I keep two.

Other changes follow. The new source file has to go into the build. The parser object needs its own type interface for reading, for checking end-of-stream and for cleanup. The registration table is static, so no count needs updating, but that is still worth checking. Tests should cover reading from a string, including empty input and reads past the end, and reading from a callback source that returns data in chunks. They should also check that bad arguments to either constructor produce an error instead of a broken object.